The "Pay Now" and "View Website" controls disagree about which bills have a pay site. The bill page shows Pay Now only for online-paid bills, and the overview ignores the pay type entirely. Every place should apply the same rule: paid online or automatically, with a usable site.

Today the rule lives in several places, and they have drifted apart. The actions menu and the command validation in BWBillCommands both accept pay type 0 or 1 with a set PaySite, each through its own copy of the constants or a local hasPaySite helper. The detail view's setPayNowButtonVisibility checks payType == 0 only, so automatically paid bills lose the button there. The overview's Pay Now button checks takesPayments and BWPaySite::isSet and never looks at the pay type. I want one predicate on BWPaySite that takes the whole record, because it already owns isSet and webAddress, and the BillKeys lookups belong beside them.

Each caller then passes the record. The detail view's setter changes signature to take the map, and the overview keeps its takesPayments guard. The menu's local OnlinePayment and AutomaticPayment constants move into this file. Tests should pin down a few cases. An automatic-pay bill with a site shows Pay Now on the bill page. A bill with another pay type and a site offers neither command on the overview nor on the bill page. An empty site hides both.